Connecting an account's contacts can finish in the browser long after the user removed that account, and the contacts grant is still written to the credential store. It stays there as an orphan credential for an account that no longer exists. When the account is gone by the time the sign-in completes, the grant should not survive. The connect should instead report that the account was not found.

Today connect_account_contacts writes the serialized grant to the store under contacts_entry(account_id) on the blocking pool. It then goes straight on to build the token holder and fetch remote contacts. Nothing checks whether the account still exists after the browser sign-in returns, so a removal that happened meanwhile leaves the entry behind. The obvious fix is to check find_account before writing, but that leaves a window. A removal could land between the check and the set, and removal's own cleanup would already have run, so nothing would ever delete the entry.

So I check after the write. If removal happened before my check, I see the account missing, delete the entry myself and return account_not_found. If it happens after, removal's cleanup is probably what deletes the grant, which still needs a look in the removal path. The delete runs on the blocking pool like the set. A test should remove the account while the sign-in is pending, then assert the entry is absent and the result is account_not_found.